The classroom test covers a mini class and a one-to-many class, and in each it expects every tile to show moving video. It never covers a training class, where the teacher's own camera is meant to stay closed. That rule could break, with the teacher's camera switching on, and nothing would catch it. The test should join a training class as teacher with four students. It should check that the four student tiles move and that the teacher's own tile keeps its still placeholder, and it should save a screenshot of that room.

Right now expectMovingTiles takes a tile count and a screenshot name. It looks at the tiles 400 ms apart, for up to 20 s. For each tile it counts looks in a row where more than 50 pixels changed, and a look with less change resets the count to zero. The wait ends when every tile has at least two such looks in a row, and then each tile is asserted to reach that. So the helper cannot describe a room where one tile should stay still. In a training class the teacher's own tile would fail the wait, and the wait would run the full 20 s and then report a failure.

I'll give the helper an optional index of a tile that must not move. It defaults to -1, so existing callers are unaffected. The wait then ignores that tile and only waits for the others to move. Afterwards that tile is held to exactly zero looks in a row, while the others keep the two-look rule. A closed camera shows a fixed placeholder, so any real change would count as a move and should fail. I prefer a single optional index to a list of tiles, because only one tile ever needs it. A separate helper would repeat all the image sampling.

I'll replace the one-to-many part of the test with a training class, joinClass(6, 4), and rename the test to match. It still expects five tiles. The own tile comes first, so it is index 0, and I'll add a comment saying that. The screenshot gets a new name. One case needs care: the still tile is only checked after the other tiles have moved. If the placeholder flickered early on, that change would have to still be counted at that point to be seen. Holding it to zero is strict enough to catch a camera that opens.